Opening the production store currently upgrades a store of an earlier schema, even when the program only wants to read it. A listing or a station's figures then needs the rights to alter tables. It can also move the store past stations still on the earlier version and lock them out. Only writers should upgrade. Readers should read an older store as it is.

Today TProductionStore::Open upgrades any store whose schema is below kSchemaVersion and at least 1. It then throws EStore unless the version equals kSchemaVersion. Every caller goes through this path, so a `records` listing, the station window's refresh and the series check before a run all alter an old store. I'll give Open a second argument, defaulting to write so existing writers keep upgrading. Readers will pass the read use instead. For the oldest readable version, a named constant fits better than the bare 1. In read use, any version from that constant up is accepted. Anything below it is still refused.

The store then has to remember which schema it holds, because reading a first-schema store must not touch columns it lacks. In Records, job and job_sha256 become NULL for such a store. A job filter on it matches nothing. Other queries still need a look for second-schema columns. In the store command, `series add` opens for writing and everything else for reading. Tests should check three things: a read leaves a version-1 store at version 1, a write upgrades it, and a job filter returns no rows on the old store.